The Pro TPT lane kernel and the MG Ladder lane kernel each carry their own private copy of the same vector scaffolding: the four- and eight-lane float and mask types, plus splat, pick, clamp, finite, any, the rational soft clip and the fast tanh. The copies have already drifted in small ways, such as how tanh decides on its wide-input path. Any fix or tuning has to be made twice and kept bit-identical to the scalar code in both places. I want one shared definition that both kernels use, with every lane's output left bit-for-bit unchanged.

Today ProTptLaneKernel gets V and M from its own Lanes<width> specialisations, for 16-byte and 32-byte vectors. It also defines splat, pick, clamp, finite, any, rational, rationalClipped, tanh and smoothstep as static members. The ladder kernel has the same types under the name LadderVectors and nearly the same helpers, plus abs and minus smoothstep. Each helper mirrors a scalar twin operation for operation, which is what keeps a lane's bits equal to the scalar result. Two copies of that promise is one too many.

I will move the types and helpers into a shared LaneMath<width> header and have ProTptLaneKernel derive from it. Both kernels need the same set, and smoothstep can sit beside the rest; the ladder simply doesn't use it. I prefer a base struct to free functions. The kernels already call these as unqualified statics, so inheriting keeps every call site in run() and in limitState untouched. Because the base depends on width, unqualified lookup won't search it. I therefore need using-declarations for V, M and each helper the kernel body names: clamp, finite, pick, rational, rationalClipped, smoothstep, splat and tanh. any and abs are used only inside tanh in this kernel, so I leave them out of the list. limitState and load/store stay in the kernel because they touch the batch or are Pro TPT specific.

The one real difference between the copies is the wide test in tanh. The Pro TPT version tests pick (x < 0, -x, x) < 2.5, while the shared one tests abs (x) < 2.5. I checked that the masks agree. For NaN, x < 0 is false so the pick yields NaN, and abs of NaN is still NaN; both comparisons are false, so the lane goes wide either way. For negative zero, the pick gives -0 and abs gives +0, and both are below 2.5. Infinities behave the same under either form. So the lane values should not move, and the slow per-lane expf path is taken for the same lanes.

Linkage matters because this header is compiled once per instruction set. The shared header must keep everything inside an anonymous namespace, as the old local structs were. That way the AVX and SSE builds never share an inline copy. The old names Lanes and LadderVectors go away. I should probably grep for other users of those names before dropping them.

The ladder kernel needs the matching edit: derive from LaneMath, import abs and any in addition, and keep softClip27 local. Both headers now include the shared one under pragma once. So a translation unit that pulls in both kernels sees a single definition rather than two parallel sets of structs.

The existing guarantee is that every lane equals the scalar model bit for bit, at both widths. A test should pin that down with inputs that exercise the edges. It should cover values at and past 2.5 for tanh, values past ±2.6 for the clipped rational, NaN and infinities through limitState, negative zero, and smoothstep arguments outside [0, 1]. It should also check that nothing differs between the four-lane and eight-lane builds.